The test support code for the Postgres cluster helper, and the neighbouring test and HTTP helper sources, do not match the project's formatting style. Lines run past the column limit, an include is out of order, and an if/else is crammed onto single lines. These sources should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Postgres cluster helper currently lists `<sys/file.h>` before `<pwd.h>`, which breaks alphabetical include order. In `quoted()` it puts both branches of an if/else on one line each. In the constructor, the `mkdtemp` failure check and its throw sit on one long line, and `connection_string` wraps at a point the formatter would not pick. The sibling files have the same problems: overlong `EXPECT_THROW` calls, overlong `curl_slist_append` and `std::transform` calls, and argument lists wrapped by hand. These files have drifted from the project style.

I will run the project's formatter over these sources instead of fixing lines by hand. A hand pass would miss cases and leave the files in a state that the next formatter run rewrites again. The formatter still allows a short if without an else on one line, such as `if (body) headers = ...`, but it splits an if/else. That explains why only some statements move. The one thing to check carefully is that nothing semantic changes. The quote-escaping in `quoted()` has to produce the same output, and the string concatenation order in `connection_string` has to stay identical. No new test is needed. The existing storage, unit and service tests should pass unchanged, and a dry-run of the format check over the tree should report no differences.